A scripted `text` input line aimed at an open text field currently appends its text to whatever the field already holds. A field opened with "hi " and given "there" reports "hi there". The same line aimed at an id with no open field delivers exactly its text. This makes the result of a script line depend on the field's prior contents, and the two cases behave differently. The wanted behaviour is that a scripted line always yields its own text as the field's result, replacing what the open field held.

Today `HostInputMapper::Apply`, for a `kText` line whose id matches an open field in `HostTextFields`, focuses the field, types the line's text and presses return. Typing inserts after the existing contents. A field seeded with "hi " and fed "there" therefore reports "hi there". When no such field is open, the text goes straight to the node as the result. So one line of script input gives two kinds of result depending on state that a script author cannot easily see. The tests currently encode the appending outcome ("hi there", "low!").

I want to keep the real editing path: focus, type, return. The events still then flow through the field the way a user's keystrokes would, and I avoid a shortcut straight to the node for open fields. Clearing with `SetText(id, "")` just before typing gives replace semantics. The keyboard-avoidance test still needs the field open and focused while it is edited. Calling `SetText` before `Focus` might work too, but clearing right after focus keeps the order clear. I still need to check that `SetText` on a focused field leaves the caret in a state where `Type` inserts from the start.

The header comment on `HostInputMapper` has to say that typed text takes the place of the field's contents, and a short comment in `Apply` should point to the parity with the closed-field case. In the gamehost tests, "text 1 [hi there]" becomes "text 1 [there]", and the keyboard test expects "[!]" where it expected "[low!]". The tests should pin down that prior contents never leak into the result. The rest of the sequence should stay unchanged: the no-field delivery, the nested opens and closes, and the screenshot checks.